The two small command-line timing helpers have no tests: one times the product warm and prints its median, the other times a single cold dgemv call as a yardstick. Scripts read what these programs print, so a stray message or a change in output format would break them without anyone noticing. A wrong argument should also fail cleanly rather than print a number. I want tests that pin down each helper's output on good input, its refusal of bad input, and that neither leaves files behind in the directory it runs in.

The test file already runs programs in a scratch directory through run_program and collects status, stdout and stderr. It checks for leftover files with list_dir. The console printing tests use capture_stdout in the same way. Neither helper binary is exercised. The benchmark harness has also just gained a pause after multi-threaded runs so that idle runtime threads can go to sleep. That makes this a good moment to also fix the contract of the stand-alone timers that sit beside it.

The helpers' stdout should hold exactly one number of seconds. I add a small predicate, is_seconds_line, that parses the output with strtod and requires a non-negative value followed by nothing but a single newline. I deliberately avoid comparing against a fixed timing, since timings vary from run to run. Each test is wrapped in an #ifdef on a path macro, PRODUCT_WARM_PATH or DGEMV_ONCE_PATH. A helper that is not built, probably the dgemv one when OpenBLAS is missing, then simply has no test. The build still needs a look to make sure it defines those macros with the built binaries' paths.

For the warm helper the good run is "2 37 11 3": two threads, an odd shape, three repetitions. It must exit 0, print one seconds line and leave stderr empty. The refusals cover no arguments, too few arguments, zero threads, 1025 threads, a non-numeric size, and a zero repetition count. Each must exit 1 with empty stdout and some message on stderr. I use SCOPED_TRACE so that a failure names the argument set. For the cold yardstick I check one good run and a zero row count. Both tests end by asserting that the scratch directory is still empty.